Filling a path in the ear-clipping triangulator fails completely when a hole shares a vertex or an edge with its outer ring. Bridging the holes in can then leave an outline that overlaps itself, the solid will not clip, and the whole path comes back with no triangles. Such a shape should still draw, at worst without the offending holes, and a diagnostic line should say how many holes were dropped. A second wish is that small paths stop allocating fresh working buffers on every call.

Today the header offers only getSubtractedIndices, which fills a fresh vector with one bridged polygon per solid. The triangulator runs triangulatePolygon on each and returns failure at the first one that does not clip. At that point it no longer knows which solid the polygon came from, so it cannot retry anything. The cause is in bridging. When a hole's vertex lies on the outer ring, or an outer vertex lies on the hole, the zero-width bridges can cross and the outline overlaps itself.

I'll let the subtraction also report the solid behind each polygon, through an optional output vector. I'll add a form that writes into an existing vector from a running count, so the caller can keep thread_local buffers and reuse their memory. For the fallback I need two things: a way to find which holes touch, and bridgedPolygon, which can skip the holes marked in a leaveOut vector with one entry per child. I'll only retry after a clip has actually failed, rather than dropping touching holes up front. That keeps good shapes untouched, since a touching hole often bridges fine.

The touching test is holesTouchingRing. It has to check both directions, hole vertices against outer edges and outer vertices against hole edges, at vertices and inside edges. Rings with a point out of the tame range touch nothing, to match joinTouchingPoints. The reference triangulator needs the same rule so comparisons still agree. Tests should cover a hole sharing one vertex, a hole sharing an edge, and a non-touching hole that must be kept. They should also check that the polygon count is right when the buffers are reused across calls.